The real-image tests of Library > Move only cut the move's own flushes, and the key that seals the notes is always made beforehand, off the image. Nothing covers a first key being made on the same disk as the library and killed partway through, followed by a power cut. We want a test for this. The key lives in the user's data folder on the image and is interrupted at each of its steps. The restarted program must then still run Tag Selection, Relocate, Rename and Move, each writing its note. It should fail at most once with a single box about the key.

Today SetUp makes the image as `work`, mounts it, opens the library and fills it. It records the tracks and pictures and makes the notes' key outside the image by sealing a "library-move" note. It then closes, unmounts and copies `work` to `pristine`. That layout fixes the key's place before any test runs, so the one test can only ever cut the move's own flushes. To put the key on the image, and leave it unmade, the library building has to become a choice each test makes. I am splitting it out of SetUp into BuildLibrary(keyOnImage). SetUp then makes and mounts the image directly as `pristine`, and the build leaves that image unmounted, so the old final sparse copy goes away. The existing test calls BuildLibrary(false) first and otherwise behaves as before.

For the key on the image, I point XDG_DATA_HOME at a folder under the mount before the library opens, and keep the old value in `dataHome` so TearDown can put it back. Opening and working the library probably makes the key already. So after closing I remove the key folder (`home-data/OrvoTunarium`) entirely, so the key is "not made yet" when the cuts begin. In the old case I still seal the note to make the key off the image.

The cutting itself already exists in the separate key test: a forked child makes the key and is killed at a file call or flush, then another program flushes. I don't want to copy that again, so it moves into a shared helper, `notekeykills::CutAtEveryPoint`, that both tests use. The "another program's flush" helper exists in both files too. It goes into the loop-mount support as `AnotherProgramsFlush(folder)`, returning whether the write and fsync succeeded. That means one fixed file name instead of one numbered per point, which is fine because each point works on a fresh copy. Mounting gets its own `Mount` so Start can use it. The key test keeps XFS to runs where FAULTMATRIX_IMAGE_POINTS is set, and the new test skips XFS the same way. Both header comments say so.

The check after each cut has to run in a process of its own, since the point is a start that knows no key from memory. I run it through `RunInChild` with a 120-second limit, quiet the forked child, and print its problems to stderr. A non-zero exit becomes one failure line telling the reader to look above.

What the check pins down is in `CommandsWithTheirNotes`. It loads the library, then runs four commands, each with its boxes gathered. Tag Selection sets every row's artist to "New Artist". Relocate > All runs with the folder scheme cut to album only, set through `OptionsValues.Details_List[2]`. Rename > All runs with name scheme A. Library > Move runs last. It fails if any box says a note "cannot be had", "cannot be sealed", "not moved" or "not trusted", or if more than one box titled "Library note" appears (one key set aside and made anew is allowed).

It also checks the results, since a quiet failure would otherwise pass. The library must end up in the new folder. Every row must name a non-empty file whose artist is written and whose name starts with "New Artist - ". Any track with an album must sit in a folder named for it and no longer under Abba or Cure. Finally, walking every file on the mount must find no second names and no leftover work files. Edge cases: rows without an album skip the folder check, and a library that does not open returns that alone rather than a pile of follow-on complaints.